The choice of when the object open names a drive path in the \\?\ form sits inline in OpenPathObject, so unit tests cannot check it directly. The 260-character boundary, where MAX_PATH counts the terminator, should be easy to see, tested, and kept from drifting.

Today OpenPathObject decides inline whether to hand the wide-character open the full szWide buffer, with its \\?\ prefix, or szWide + 4 without it. It uses the prefix when strlen(lpszPath) >= MAX_PATH and the second character is a colon. That condition is right, since MAX_PATH includes the terminator, so 260 characters is already one too many. The problem is that nothing outside the function can reach it. The tests run under Wine, which accepts either form, so opening a long path on disk never shows which name was used. An off-by-one, such as changing >= to >, would go unnoticed.

I am moving the condition into an inline IsLongDrivePath in the header that already declares OpenPathObject. That header needs string.h for strlen. OpenPathObject will call it, so the behaviour stays the same. I am choosing a pure predicate over inspecting the open itself because only the predicate can be tested on its own. The tests should pin both sides of the boundary: "C:\\" plus MAX_PATH - 4 characters is not long, and one more character is.